A sample without a loop can lose its final bytes. After it passes its end, the driver ramps it down, and any volume write that drops the roll-over bit makes the voice stop at once, parked at its end. The roll-over bit should stay set on every ramp for such a voice, and the emulator should document and test this chip behaviour.

StepWave reads roll_over from v.volumeControl on every call, so the end test uses the control bits as they are in that frame. The comment only says that a rolled-over voice keeps raising the IRQ. It does not say what happens when a later volume write clears b2: the voice stops on the next frame, parked at its end. I won't make the emulator latch the bit, because that would hide the driver bug and would not match the chip. Instead I document the rule and fix the driver so every ramp on a no-loop voice carries GusRollOver. The driver's header notes need to say the same.

A test should pin this down. Set up voice 1 with start 100, end 200, position 190, a 0x1000 step and control 0x07, then run until position 206. Next write 0 to register 0x00, then write 0x07 or 0x03 to register 0x0D and run two frames. With the bit kept, the voice should reach 214 and still be running. Without it, the voice should be at 200 with the stopped bit set.